The fuzz driver only builds when a sanitizer is enabled, because it always includes the sanitizer interface header and registers a sanitizer death callback. It should also build and run in a plain, unsanitized build, so fuzz targets can run without instrumentation.

Right now the driver unconditionally includes sanitizer/common_interface_defs.h. In main it also calls __sanitizer_set_death_callback(PrintCurrentInput), so that when a sanitizer report kills the process, the offending input still gets printed. Without a sanitizer runtime that header may be missing, and even where it exists the symbol probably won't link. So an ordinary build of any fuzz_<target> fails. I'll guard both the include and the callback registration with a BRINDLE_SANITIZED macro. I prefer that to weak symbols or a stub, because with no sanitizer there is no sanitizer death for the callback to report.

The build configuration still needs checking. It has to define BRINDLE_SANITIZED to 1 for sanitized builds. In unsanitized builds it can leave the macro undefined, since #if treats an undefined name as 0. In an unsanitized build PrintCurrentInput may end up unused, so it is worth checking that no warning becomes an error. A test should build one fuzz target both ways and run it briefly with --seconds.